The test fixture for file-system tests only builds on POSIX systems. It includes headers like grp.h, sys/wait.h and unistd.h unconditionally. It creates its scratch root with mkdtemp, reads file modes with stat, and redirects temporary files by setting TMPDIR with setenv. As a result the test suite cannot compile or run on Windows, so the plug-in's file handling goes untested there.

We want the fixture to build and work on Windows too. It should point the platform's temp variable at each test's private temp directory so leftover temporary files can still be found. The POSIX-only child-process helpers should stay available on POSIX.

Right now the fixture is tied to POSIX in several places. SetUp fills a "veltora-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. ModeOf calls ::stat and masks st_mode with 07777. SetUp and TearDown save, set and unset TMPDIR through setenv and unsetenv. When running as root, SetUp also prepares a directory owned by uid 65534 with chown. RunInChild and RunUnprivileged fork and use waitpid. None of this compiles on Windows, and even where it might, Windows temp lookup reads TMP, not TMPDIR.

For the root directory, the temp_dir support code already needs the same thing: a uniquely named fresh directory without mkdtemp. It is gaining a MakeUniqueDirectory(parent, prefix) helper that tries random names through fs::create_directory. I will reuse that here rather than write a second Windows-only path. fs::create_directory returning false for a taken name gives the same "fresh and mine" guarantee that mkdtemp gave. ModeOf can go through fs::status and the permissions() bits with the same 07777 mask. It still returns 0xFFFFFFFF on failure, now signalled by the error_code instead of a non-zero stat. On POSIX those bits match st_mode's permission bits, so existing mode assertions should keep their meaning. On Windows the values will be coarse, and tests checking exact modes probably need a look.

For the environment, I will put the variable name and the set and unset calls behind a small platform split in the anonymous namespace. kTempVariable is "TMP" with _putenv_s on Windows, and "TMPDIR" with setenv and unsetenv elsewhere. Unsetting on Windows means _putenv_s with an empty value, which removes the variable. saved_tmpdir_ keeps its name and now just holds whichever variable applies. I will use temp_.string() instead of c_str(), because a Windows path's c_str() is wide.

The uid-based pieces do not translate. The geteuid check and chown block in SetUp, the kNobody constant, RunChild, and the two public Run helpers all go under !_WIN32, and the header gets the same guard. Tests that call RunInChild or RunUnprivileged will need their own guards or skips on Windows; those are in other files and still need checking. The sys/stat.h include can go, since nothing uses stat any longer.

For tests: on both platforms, root() should exist with the veltora-test prefix. temp() should be what the platform's temp variable names during a test. After TearDown the variable should be back to its earlier value, or unset if it was unset before. ModeOf on POSIX should still report 0755 and 0700 for root and temp, and 0xFFFFFFFF for a missing path. Two fixtures set up back to back should get distinct roots.